The test client cannot behave like a slow or stalled viewer. It always reads the socket as fast as data arrives, and it uses whatever receive buffer the OS gives it. Because of that, we cannot check how the device copes when a client falls behind, for example whether its send buffers fill up and frames get dropped without the device hanging. We need a way to connect with a small receive buffer, as a small device would have, and to stop and restart reading on demand.

Today ConnectWithin creates a non-blocking socket and connects it straight away, with the default receive buffer. ReadLoop then loops on RecvAll for each record header and body until the connection breaks. Nothing in that path lets a caller throttle the reader, so the device's outbound queue never backs up. I want two controls. The first is an optional receive-buffer size passed through P2PClient::Connect into ConnectWithin. The second is a pause switch that the read thread honours.

The buffer has to be set with SO_RCVBUF before connect(). The advertised TCP window is negotiated at the handshake, so setting it afterwards would not shrink what the device sees. I only apply it when recvBuffer > 0, so existing callers, who get the default of 0, behave exactly as before. I ignore the setsockopt result: it is a best-effort test knob, and the kernel may round the value anyway. For pausing, the simplest approach that does not disturb the framing is to check an atomic flag at the top of each ReadLoop iteration and sleep in short steps while it is set. That way we never stop in the middle of a record. The loop also requires connected(), so Close still ends the reader even while paused instead of leaving the thread stuck. The sleep step is 10 ms, which is fine for a test client.

The header needs the new Connect parameter with a default of 0, a PauseReceiving setter, and the atomic member. A media-oriented command group in the CLI will probably drive this. A test should connect with a small buffer, pause, let live view run long enough that the device reports drops or throttles, then resume and check that frames flow again and the session is still alive.